When an edit control has its drop button visible, hovering the mouse over that button still shows the text I-beam cursor, as if the button were part of the text area. The button should show the normal arrow, and the text area should keep showing the I-beam, so that the button reads as a clickable button.

The drop button sits inside the edit's window rectangle. The test probes a point about half a button width, measured with SM_CXVSCROLL, in from the right edge of a control it assumes is 120 wide, minus 2 for the border. Hit testing there with WM_NCHITTEST probably returns a non-client code, since the button lives in the non-client area. WM_SETCURSOR currently falls through to the default edit handling, which probably sets the I-beam wherever the mouse is. I want to handle WM_SETCURSOR in the control: when the hit-test code in the low word of lParam points at the drop button, set the arrow and return TRUE; otherwise leave it to default processing so the text area keeps the I-beam. I would key this on the hit code rather than work the mouse position out again, because it stays in step with whatever the WM_NCHITTEST handler reports. A test should send WM_NCHITTEST and then WM_SETCURSOR for one point over the text and one over the button. It clears the cursor with SetCursor(nullptr) before each WM_SETCURSOR send, then compares GetCursor() against the cursors loaded with LoadCursor for IDC_IBEAM and IDC_ARROW.